The benchmark programs each carry their own copy of two pieces of setup: a plain readdir walk used as the "floor" figure, and the block that builds a real file system, a user-interaction object, an item store, a shown 500×600 file list view and a loader on top of them. The copies have already drifted. One walk falls back to lstat when the entry type is unknown and the other does not, so their floor figures can disagree on some file systems. I want one shared walk and one shared setup, so every benchmark measures the same thing.

Right now this benchmark defines `rawWalk` as a breadth-first readdir over a `std::deque`. It skips dot entries and counts non-folders, and when `d_type` is `DT_UNKNOWN` it calls `lstat` to classify the entry. The other benchmark file has its own `rawWalk` that trusts `d_type == DT_DIR` with no fallback. On a file system that does not fill in `d_type`, that version counts every subfolder as a file and never descends. `run()` also builds a `PosixFileSystem`, a `QtUserInteraction`, an `ItemStore` and a `FileListView`, then resizes and shows the view, calls `settle()`, and only then constructs the `FileLoader`. The other file repeats that sequence twice, with `QCoreApplication::processEvents()` where this one calls `settle()`.

I'll move this into a shared test header: a small aggregate that owns store, view and loader, plus one `rawWalk`, which I intend to be the lstat-aware version. Making this a base class or a factory function would buy nothing. An aggregate lets each call site bind `FileLoader&`, `ItemStore&` and `FileListView&` references under the names the rest of `run()` already uses, so the timing bodies stay as they are.

The fiddly part is member order. The file system and interaction object have to be declared before the loader, and the store before the view. The view should be shown and its events drained before the loader is built, as both copies do today. These files then drop the `dirent.h`, `deque`, `filelistview.h` and `qtuserinteraction.h` includes. Headers that still use `sys/stat.h` and `std::string` keep them, and the other includes still need a check. To confirm the change, both benchmarks should build, the walk's file count should match the tree they create, and the loader figures should stay close to the current ones.